After a product search finishes, the main window gives no single clear line saying how it ended. It does not say whether the search completed, found nothing, was cancelled, could not open the search page, or failed to save, and it does not say how many products were added or updated. Users need that outcome at a glance.

SearchReport already carries an end state (Finished, NoItems, Cancelled, FormFailed, StoreFailed) and the inserted and updated counts. Nothing in the search code turns that into user-facing text, so the caller probably builds the message itself or shows none. I will put one function, SearchSummary, next to runPages and declare it in the header, so any caller gets the same Chinese wording. Each end state gets its own lead phrase. The counts line ("新增产品 %1 个，更新产品 %2 个") is appended for every state except FormFailed, since no search ran there. Cancelled notes that the saved products stay, and StoreFailed says the results could not be saved. The switch covers every enumerator. I still return the bare counts after it, so an unexpected value still yields text.

The main window or the search command handler probably still needs to call this once the search returns. I have not checked that yet. A test should build reports for each end state and check the exact strings. It should make sure FormFailed omits the counts, and that the inserted and updated numbers land in the right places.